The custom tooltip is meant to show its text on a rounded yellow badge (#f2d10e, dark bold text, rounded corners). It does not. When it pops up over a widget the yellow background never appears and only the text is drawn. The tooltip should show the rounded yellow badge behind the text, with the area outside the rounded corners left transparent.

Right now `tip_` is itself a top-level QLabel. It carries the ToolTip, frameless and stay-on-top flags, has `WA_TranslucentBackground` set, and takes a stylesheet that gives it the yellow background, the border radius and the padding. The trouble is combining the two on one top-level window. The translucent-background attribute clears the window, and the label's own styled background never gets painted over it, so only the text shows. I don't want to drop the translucency, because then the rounded corners would show the rectangular window behind them. The fix is to make `tip_` a plain translucent QWidget window and put a child QLabel (`texte_tip_`) inside it through a zero-margin QHBoxLayout. The child label is not a window, so its stylesheet background and radius get painted inside the clear window. The opacity stays on the outer window.

This changes several other places. `setText` and `montrer` have to write to `texte_tip_` rather than to `tip_`. `adjustSize` still runs on `tip_` so the window fits the label. In the header, `tip_` becomes a `QPointer<QWidget>` and gains a `QLabel*` member that starts as nullptr. `fenetre()` keeps its QLabel return type but now returns the inner label, and its comment needs updating to say so. `isShown` and the hide path probably use `tip_` and still need a look. For the test, I show the tip and grab the label's window. A pixel near the top middle should be #f2d10e, and the pixel at (0,0) should have alpha 0 so the corners stay clear.